Each connection's database session lives inside its object-list browser window, so it lives and dies with that window and not with the connection's entry in the main window's list. The main window should own each listed connection and free it when the connection is removed at logoff, after announcing its closing.

Today TfrmObject creates its DbConnection as a member and hands only itself to the host via addConnection. So the session's lifetime follows the browser window, and the main window's connection list holds bare view pointers with no say in when the DbConnection goes. I want the list to take ownership. The host interface gains an optional unique_ptr parameter on addConnection, and TfrmMain keeps a map from view to owned DbConnection. The browser keeps a non-owning QPointer plus a holding unique_ptr for the case where there is no main window. I default the parameter to nullptr so other callers keep working.

On removeConnection I take the entry out of the map first, then close the connection. Closing announces it, and that should close its windows. I use deleteLater instead of deleting right away, because the caller, probably the browser inside logoff, may still be on the stack. Only removals the list accepts should free anything. A test should hold a QPointer to the session, log off, flush deferred deletes, and check that the pointer is null while the other connection's windows survive.